The filter that turns input into real and imaginary outputs runs sixteen outputs at a time and is built for AVX2/FMA processors and a baseline. Machines with AVX-512 get nothing extra, and the loop keeps each output's running sum in one chain of additions across all tap pairs, so it waits on addition latency. The filter should run faster on AVX-512 processors and be less bound by latency everywhere. It must still pick the build at run time, give the same results within floating-point rounding, and handle any number of tap pairs.

Today `FilterRuns` walks `runs` runs of `kRun` outputs. For each run it loads the middle samples as two eight-lane `F8` halves, at `x + middleAt` and eight floats on, and scales them by `middleTap`. Then, for every `TapPair`, it loads the newer and older samples for both halves and adds their sum times `t.sum` into the real part and their difference times `t.difference` into the imaginary part. `target_clones` builds it for x86-64-v3 and the default target only. The `Load8` helper fills a vector through a reference so the clones do not differ in calling convention.

There are two problems. An AVX-512 processor runs the v3 clone and works in 256-bit halves when one 512-bit register would hold a whole run. The other problem remains even with wider registers. Each of `re0`, `re1`, `im0` and `im1` takes one addition per tap pair, and each addition waits on the one before. On a processor that can start several vector additions per cycle, the loop is limited by that chain and not by the loads.

I will make the vector type sixteen lanes wide, one run, and assert that its size equals `kRun` floats. On AVX-512 that is one register, on AVX2 two, and on the baseline four. I keep the by-reference load for the same reason as before, and I add x86-64-v4 as a third clone. I could stay with two eight-lane halves and add the v4 clone, but that leaves the compiler to combine the halves and does not break the chain. Instead I split the pairs into two banks: even-numbered pairs feed `real[0]`/`imag[0]` and odd-numbered pairs feed `real[1]`/`imag[1]`, with an inner loop over the bank that I ask GCC to unroll. That gives two independent chains per output. I add the banks once at the end of each run. More banks might help further, but on the baseline each accumulator already takes four registers, so two banks is a cautious step.

There are some edge cases. When `count` is odd, the last pair does not fill a bank pair, so a single-pair tail adds it into bank 0. When `count` is zero the loop does nothing and the output is just the scaled middle tap plus zeros. Only `real[0]` holds the middle term, and every other accumulator starts at zero. The order of the additions changes, so results can differ from before in the last bits. They were already able to differ between clones because of FMA contraction. Elsewhere the sample clamping is being widened to eight lanes with its own clones, and I should check that nothing else still uses the names it drops.

A test should compare `FilterRuns` with a plain scalar reference, within a rounding tolerance, for pair counts of 0, 1, 2 and a larger odd and even count. It should also cover `runs` of zero and of several, so that pointers advance by `kRun` correctly. Where possible, it should run on a machine that dispatches to each clone.